The test of the per-slot points table checks only about a dozen slots: a few special slots, and a handful of range ends picked by hand. Most rows of the table are never checked, and the rows that are checked are usually checked at one end only. A wrong boundary or a wrong value in an unchecked row would go unnoticed. I want the test to cover every row of the points table at both of its ends, so that any shifted bound or wrong value fails it, and each failure should name the slot.

Today the test calls SlotPoints for a scattered set of slots. These are 8, 10 and 18, 6, 1799 and 1800, 2480 and 2500, 6999, 8999 and 9000, and each is compared with a single expected value. Slots 7, 9 and 11 through 17 are never checked, nor are the 800–999, 2400–2479, 3000–4499 and 5500–6499 bands. Where a range is touched at all, usually only one side is checked. If a row's start or end moves by one, or its value is mistyped, the test can still pass.

I am writing the expected table as data: rows of first slot, last slot and points. They run contiguously from 0 to 19999, and the zero rows are included so that the gaps between scoring bands are pinned too. These are 0–5, 8, 10, 19–799, 2500–2999, 4500–5499, 7000–7999 and 9000–19999. For each row I check SlotPoints at both ends and attach the slot to the message. A single failing expectation then says which slot broke. This is better than adding more loose EXPECT_EQ calls: the table form shows at a glance that the ranges leave no holes, and one block covers every boundary instead of a hand-picked set. I am not checking every slot in a range. The ends are where off-by-one errors live, and checking each slot would add no useful coverage. The final 19999 bound is probably as far as slots are meaningful. I still need to confirm that against how slots are allocated elsewhere.

The second half of the test is unchanged. It places destroyed objects in slots 8, 10 and 18 and checks scoring only in scoring scenes. Nothing outside this test needs to change for it.